The combination search routine has grown into one long function that works out the target window, filters and orders the groups, runs the include-or-leave-out walk with its clock, progress and stop handling, and then places the chosen groups. The walk's state is a pile of local variables tangled with result building, so it is hard to read, reason about or test alone. I want it split into clearly separated parts while results, exit types, step counts, elapsed times and progress updates stay exactly as they are for both data and audio modes.

Today `CombinationSearch::Search<Mode>` does everything inline. It computes `lower` and `upper` from `usePcts_`, `pctMin_`, `pctMax_` and either `audioSeconds_` or `mediaSize_`. It drops groups whose total exceeds `upper`, sets aside the required group, and handles the trivial cases: nothing left, or everything fits. Then it builds the ordered totals `w` (a random order for audio, largest first for data) and runs an explicit-stack depth-first walk. The walk uses about a dozen locals: the three stack arrays, `flags`, `bestFlags`, `depth`, `best`, `steps`, clock bookkeeping and a stop flag. Finally it places the best groups. The exit-type decision when a stop is requested is a nested if-chain buried inside the loop.

Nothing here is wrong in behaviour. The trouble is structure. The walk cannot be driven or inspected without building a whole `CombinationSearch`, and the window arithmetic and ordering sit among unrelated details. I plan three pieces: a `SearchWindow<Total>` pair holding lower and upper, `TargetWindow<Mode>()`, and `Order<Mode>(groups)`. `Order` returns `w` and reorders `groups` in step, so index k of the best flags still names `groups[k]`. It cannot be const, because the audio branch goes through `RandomOrder`. The walk becomes a small class template in the anonymous namespace. It takes `w`, the window, the starting total, the clock, the clock interval and a time limit. It exposes `Run`, `BestFlags`, `Steps` and `Elapsed`, and the stop-exit choice moves into its own `Stopped` helper.

I could instead turn the walk into a free function with out-parameters. It would need the flags, step count and elapsed time handed back through several references, and progress reporting would still need `best` and the upper bound. A class keeps that state as members and lets `ShowProgress` and `Stopped` read it directly. I keep the loop body line for line in meaning: same clock countdown, the same `std::floor(... * 20.0)` progress schedule, `IsStopRequested` read after the progress call, and copying the flags both on improvement and on reaching the window.

The time limit changes representation. Instead of reading `useTimeLimit_` inside the loop, the walker gets `useTimeLimit_ ? timeLimit_ : -1.0` and treats a negative value as no limit. This matches the old check only if `timeLimit_` is never negative when the limit is on. With a negative limit the old code would stop at the first clock read, and the new code would run unbounded, so I need to check where `timeLimit_` is set. The walker stores the clock `std::function` by const reference. That is fine because the `CombinationSearch` member outlives the walk. `w` is held by reference too, and it lives in `Search` for the whole run. In `Stopped`, the `depth_ == 0` branch can only fire after a decrement in the same step, as before.

In `Search` I also move the `place` lambda above the filtering and compute `requiredTotal` once, before the empty-groups check. Neither changes behaviour. The declarations of `TargetWindow` and `Order`, and the `SearchWindow` struct, go in the header next to the existing private templates.

Tests should pin the behaviour down rather than the shape. For fixed group sets in both modes, check the chosen groups, the exit types and the iteration count. The exit types to cover are InWindow, Exhausted, AllFit and NothingFits. With a fake clock, check that TimeExpired fires on the same step as before, that progress is reported at the same counts, and that each stop and continue combination with and without `computeAll` maps to the same exit type. A Cancelled run must still return null.